The menu test file does not match the project's formatting style. The two constant string lists of expected menu items are hand-aligned into columns of uneven width, and two statements run past the column limit: the context-menu expectation and the screenshot save call in the screenshot test. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change at all to what the tests check.

Right now kEveryStatusItem and kSelectionItems are spread over several lines with manual padding that does not follow the formatter's column-aligned layout for braced lists. In ScreenshotsOfTheContextAndStatusMenus, the EXPECT_EQ that compares visibleItems(menu) with the two "Without Asking" entries plus kSelectionItems is too long for one line. So is the grab().save call that builds the menu-status-%1.png path from the locked flag. All of this is formatting only. Nothing is broken in behaviour.

I'll apply the layout the formatter produces rather than inventing my own wrapping. That way the next format run leaves the file alone. Concretely, kEveryStatusItem opens its brace and puts its entries on two indented continuation lines. kSelectionItems becomes two rows of three, with column padding. The long expressions break at the operator: after the + before kSelectionItems, and after folder + in the save call.

The main thing to get right is leaving every literal and its order exactly as it is. These lists are the expected visible menu items, and the "-" separators count as real entries. Dropping or reordering one would change what the tests assert. Since there is no behaviour change, no new test is needed. The existing menu tests and the screenshot test just need to keep passing unchanged, and a format check on the file should come back clean.